The sales detail window builds its opening filter by splicing today's date into SQL text through a quoting helper, and it passes its conditions around as plain string lists. Other windows and benches now pass conditions with bound parameters instead. The window should open on today's rows the same way, with the date passed as a value and not as literal text.

Today FormShow calls query with a single string, "where rq=" followed by Sql::q of today's date. query takes a QStringList, feeds it to the sums panel, and then reopens the dataset by joining "SELECT * FROM xsfx", the conditions, and "order by id" as string lists. That is the only reason this file includes data/Sql.h. Elsewhere, DocumentList::query, the bench calls, and Dataset::reopen are moving to a Query that carries SQL pieces and their bound values together. If this window stays on QStringList, it either won't fit those signatures or it keeps its own quoting path.

So I'll change query to take a const Query&. FormShow will pass Query({"where rq=?"}, {date}). The reopen will chain Query("SELECT * FROM xsfx") << conditions << Query("order by id"), so the bound values stay in order with their placeholders. Once that's done the Sql.h include can go. I still need to check that the sums helper called inside query, which fills panels 4 to 6, accepts a Query with parameters. I also need to check every caller, probably the query dialog, and make sure each one builds a Query. A test should open the window and confirm it lists only today's xsfx rows, ordered by id, with totals that match.